The block classifier tests cost more than they return and read poorly. The vector-versus-scalar check classifies thousands of pseudo-random blocks, each decimal choice in turn, and only says that some seed went wrong. NUL handling has a test of its own that repeats the setup of the main scalar test. A tab as the decimal character is never tried, though a locale could choose it. The tests should be short and deterministic, cover the same byte classes in every part of a block, include the tab decimal case, and show every mismatching mask when one fails.

Two scalar tests exist today. ScalarMasksOfOneBlock pads "12\t-3.5x\r\n" to 64 bytes with 'x' through a block64 helper and checks the separator, minus, decimal and other masks for '.' as the decimal. NulEndsTheTextLikeASeparator builds a second block, "7\0" then "8", and checks only that the NUL counts as a separator. Both read the first few bits of the same kind of block, so I can put the NUL right after the LF in the first test. The separator mask then gains bit 10 as well as the bits for TAB, CR and LF, and the other mask's exclusion widens from ten bits to eleven. Once the NUL test is gone, block64 has no other caller and can go, with <cstring>.

VectorClassifiersMatchScalar now seeds an mt19937 and, for each of four decimal characters, builds 2000 blocks from a 25-byte alphabet and compares every available classifier (sse2, and avx2 when hasAvx2 says so) against classifyBlockScalar with ASSERT_EQ. The alphabet holds the bytes that matter: '/' and ':' next to the digits, the minus and the candidate separators, TAB CR LF VT, the high bytes 0x80 0xFF 0xA0, a letter, 'E' and NUL. Random sampling adds nothing here. The classifiers look at each byte alone within 16-byte lanes, so what must be covered is each byte value in each lane, under each decimal choice.

I want one fixed block instead: position i takes alphabet[i * 7 % size]. With 27 entries (I add the apostrophe, which a locale may use), 7 and 27 share no factor, so every 27 consecutive positions take each entry exactly once. The 64 bytes then hold each entry at least twice, in different places, and the bytes land in all four 16-byte lanes. That drops the loop, the rng and <random>. Because one block now carries the whole test, EXPECT_EQ suits better than ASSERT_EQ: a fault in one mask should not hide faults in the others. The SCOPED_TRACE with the classifier name and the decimal stays.

I add '\t' to the decimal set. A tab is also a separator, so whichever class the scalar gives it, the vector paths must give the same. Comparing against the scalar pins that without my choosing the answer. The other decimals, '.', ',', 0xA0 and the apostrophe, still overlap alphabet entries, so every decimal choice is really tested. The alphabet and the decimal list are both written as string or char literals, and the alphabet needs its length given explicitly, because it ends in NUL.

Under this trimming, the scalar test still pins exact masks: bits 2, 8, 9 and 10 as separators, bit 3 as minus, bit 5 as decimal, and other as every bit above 10 plus bit 7. The digits belong to no mask. The vector test pins exact agreement across all four masks for five decimals. The same kind of consolidation runs through the grid, cell-value and calculation tests, so this file should follow that lead rather than keep its own style.

Beyond that, the file's includes should shrink to <string> and <vector>, plus gtest and the header under test. I should check that nothing else in the test target used block64.